The SQL error code is still passed around through the old `SqlErrorCode` name. Every other engine error now has one shared catalogue of codes. The HAVING check and the other SQL checks should report through that shared code, so that callers and tests match SQL errors the same way they match any other engine error.

In `TDataQuery::PrepareSelect`, the HAVING clause is cloned and its aggregates are replaced. It is then type-checked through a `TExpCheckContext` that carries `SqlErrorCode` as the code to raise. The other SQL paths use that same name: source column resolution, WHERE/JOIN checking, UPDATE values, column definitions, and the parser's `ErrorCode`. The aim is that all of them draw on one place for error codes instead of a separate SQL-only name. So I switch this context to `EngErrSql` and include `engErrorCodes.h` here, because this file does not get that header through its other includes.

The same swap is needed in every other user of the old name, including the parameter test that compares `error.ErrorCode`. Otherwise the old name and the new one drift apart. The HAVING message itself, "HAVING clause must be a boolean expression", stays as it is. A test should check that a non-boolean HAVING raises an `EEngineError` whose `ErrorCode` equals `EngErrSql`. Whether the numeric value stays equal to the old one still needs a look.